In the ArtServiceImages test TheWeatherChannelsLargeIconSet, the assertion comparing "16.png" with the program's snow icon runs onto one overlong line. The neighbouring "na.png" check already wraps its arguments. Wrap this line the same way so the test reads consistently and stays within the line-length style.

The test loads the large icon set from `folder`, checks that each icon is 128 by 128, and then compares two files with the program's own art. It checks "16.png" against `art::ConditionIcon(34)` and "na.png" against `art::ConditionIcon(art::NotAvailableIcon)`, both converted to `QImage::Format_ARGB32`. The first of these `EXPECT_EQ` calls sits on a single line much wider than the rest of the file. The second already breaks after the first argument and aligns the continuation under it. The problem is only layout. No behaviour is wrong.

I'll break the first call after `QImage(folder.filePath("16.png")),` and indent the continuation to line up with the opening argument, matching the "na.png" call below it. Both arguments stay as they are, including icon code 34 and the ARGB32 conversion, so the assertion still pins down the same equality. The comment above still describes it correctly. No other code needs to change, and no new test is needed because this is a pure formatting change.